The call that builds a new schedule in AddSchedule has lines that run past the project's column limit and are wrapped differently from what the formatter produces. Other files have the same drift. The code should match the formatter's output so that later diffs show only real changes.

In AddSchedule, the call to ScheduleForm::NewSchedule packs the defaults, day and genres onto one line, then puts DefaultScheduleGenre() and the ViewTime setting together on a second. That first line runs past the column limit. I'm re-wrapping the arguments so that the defaults and day come first, then genres with DefaultScheduleGenre(), then the settings lookup on its own line. The argument order, the values passed and the ViewTime default of 0 all stay as they are, so behaviour does not change.

I'm not hand-aligning a different style. I'm following the formatter's output, and the same pass touches other files: the print command handlers, the EditNewScheduleTimer initialiser and the comment alignment in EntryStyle. No test needs to change. Building the project and running the formatter in check mode should pin down that the formatting has settled.